When a sizeable tool bar is docked in a row beside sizeable control bars, the row treats it like one of them. A splitter's width is counted and placed next to it. Splitter drags and row-thickness drags resize it. Expanding a neighbour collapses it. This throws off where bars land and how the row's length adds up. An expand whose neighbours are already shorter than the collapsed length can also leave the expanded bar with a negative length. Tool bars should keep their share of the row but stay out of splitters, drags and expands. Sizes must never go negative.

Today the row model knows only one kind of sizeable entry. RowStatistics adds kSplitterSize between every two neighbouring sizeable visible bars, and RowExtentEnd does the same when it walks the row. ShrinkBackward, ShrinkForward, MoveInRowSplitter and Expand pick their targets with "takes part and sizeable", and MoveRowSplitter with sizeable alone. The dock bar has no way to mark an entry as a tool bar, so a CDKSizeToolBar looks exactly like a resizable pane. A splitter drag can eat its length, a row drag sets its thickness, and an expand collapses it to kCollapsedLength.

The tool bar still has to share the row's length in proportion, like a sizeable bar, so I can't just report it as fixed. I'll give RowEntry a toolBar flag and a SplitsRow predicate meaning sizeable and not a tool bar. Then I'll use it wherever the code means "has splitters and is acted on": the splitter counting, the extent walk, the shrink helpers through a small Splits helper, the row-thickness drag, the new-bar and returned-bar splitter adjustments, and the arrangement code. sizeableLength and sizeableCount stay on plain sizeable, so proportional sharing is unchanged. In the splitter walks, previousSizeable now tracks SplitsRow. A tool bar between two panes therefore breaks the splitter run, and no splitter is counted on either side of it. That matches a layout where nothing is drawn there.

The negative length comes from Expand. It adds up e.length minus kCollapsedLength over the neighbours, and a neighbour already shorter than that contributes a negative amount, so the expanded bar can shrink below zero. I'll route that growth, and the growth in MoveInRowSplitter, through one Grow helper that clamps with NonNegative. I'll move TakesPart and NonNegative into the header so the dock bar can use the same definitions.

The dock bar's layout pass is going to place bars from a wanted size taken from CalcDynamicLayout. The model's length would then be only half the story. Probably every place that commits a length or thickness has to set wantLength and wantThickness too, or the layout would put the old size back. That covers ShareRowLength, Take, Grow, MoveRowSplitter, Expand's collapse and Restore, and RowEntry::Bar sets both at construction. Writing them together in each spot is simpler than reconciling afterwards.

To catch mistakes at the boundary, I want a checkInvariants function next to the row code, with an optional reason string. It checks that the entries begin and end with a boundary and that no length, thickness, wanted size or saved size is negative. It also checks that only sizeable bars are expanded or flagged as tool bars. ApplyRow can assert it, along with the row keeping its size. Each failure at a bar names the entry index, which helps when a test trips. The dock bar also has to fill in toolBar in BuildRow. Its ApplyRow should compare against the row as it was before and skip bars whose sizes did not change, but that part belongs to the other file.

Tests should pin down a row of pane, tool bar, pane. There is no splitter in fixedLength or in RowExtentEnd, but both panes and the tool bar share length. A splitter drag must not shrink the tool bar. A row drag must leave its thickness alone. Expanding one pane must not collapse the tool bar, and collapsing back must restore the panes. An expand where every neighbour is already below kCollapsedLength must leave the bar at zero or more. checkInvariants must accept good rows and name each broken rule.